Saving an exported montage video into the Pictures folder should go away. Right now the export screen's model can copy a finished video into Pictures through the album-folder service. That ties exporting to photo-library access, and it keeps a video-copy path alive in the album service, its fake and its tests. The export view model should no longer need the album folders at all, and the album service should deal only with photos.

Today AlbumFolders declares addVideo, which copies a file into the Pictures folder itself. PicturesAlbumFolders implements it by checking the suffix against videoSuffixes(), making picturesPath_ with mkpath under addMutex_, and copying through addFile into a name that unusedFileName builds from the current moment. The only caller outside the tests is ExportViewModel::saveVideoToPictures, which runs in the background. It checks checkWritable and that the file is readable, then reports "Photo library access denied", "Exported video file is no longer available" or "Failed to save to Photos: …" and emits saveVideoToPicturesFinished. Because of this one feature the model holds a shared_ptr to AlbumFolders, and its constructor requires one.

I am taking the feature out entirely rather than leaving a stub behind. That means deleting addVideo from the interface, from PicturesAlbumFolders and from FakeAlbumFolders, and deleting saveVideoToPictures, its signal and albums_ from the model. The constructor then takes only the parent. unusedFileName has no other caller in this file, so it goes too, while momentFileName stays for photos. I am unsure whether videoSuffixes() still has other users, so that needs a look. Whatever builds ExportViewModel, probably the app setup and any QML that calls saveVideoToPictures or listens for its finished signal, has to change to match. The tests that cover video saving are deleted, and the export tests construct the model without albums. The remaining tests for the export and for same-second photo names should still pass.